The cap on kept reader connections is too high. When reads spread over far more worlds than can be kept, every database open in the process gets slower because each kept connection lengthens SQLite's process-wide file walk. Lower the cap so reads stay fast, while a small working set of worlds can still stay open.

Today kKeptReadersForOpenCost is 256, and its comment says that past that many kept readers the walk costs more than the opens it saves. The cost comes from the unix VFS. Every open looks its inode up in a process-wide list of open files under one global mutex, so each kept reader lengthens that walk for all threads. When reads spread over many more worlds than are kept, the hit rate stays low, and the extra kept readers mostly slow every open down. I am lowering the ceiling to 64 and rewording the comment to give that reason: 64 still holds a small working set open. I am keeping the cap constant and not tuning it per workload, since the budget logic already takes it as a fixed ceiling.

The budget tests need new cases. A limit of 1024 now gives more readers than the ceiling allows, so the plain half-the-limit cases need smaller limits: 384 with writers gives {48, 16}, and 300 without writers gives {50, 0}. The boundary cases around kCeiling are easier to state with writer_max 0. Each connection's share is 6 descriptors, so they check one below the ceiling, exactly at it, and one more connection's share, which gives no more readers. The benchmark probably also wants a CPU-per-read figure, because that is steadier on a loaded machine than wall time.